On Windows, checking whether a target name is already taken goes through the C runtime's stat, which reports "no such file" for any extended-length path (one containing "?"). Every existing name then looks free. The check needs to answer correctly for such paths.

The C runtime's stat says "no such file" for any path that contains "?", and the extended-length prefix always contains one. So a name that already exists passes as free, and something later probably overwrites or collides with it. The fix is a Windows-specific StoredFile::is_free_name that asks GetFileAttributesW directly. That call accepts the prefixed form and reports the attributes of the entry itself, so a dangling link still counts as taken. Its answer has three states. If attributes come back, the name is taken. If GetLastError reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the name is free. Any other error, such as access denied or a sharing issue, returns nullopt so the caller can treat it as unknown rather than as free.

The places that used stat for this still need switching to the new function. I also need to check that they handle nullopt. The tests should pin down three cases under an extended-length prefix: an existing file is reported as not free, a missing name and a missing parent directory are reported as free, and a dangling symlink is reported as taken.